Callers that write a settings file without wanting an "unchanged" check currently have to pass a placeholder callback that always answers yes. Each file keeps its own copy of that helper. The guarded write should treat "no check given" as an ordinary case, so unguarded saves can say so directly. This would remove the duplicated helper and make the meaning plain.

Right now CSettingsFile::Save and WriteEncrypted pass a file-local Always() into SaveIfUnchanged and WritePlain. That function just returns true, so the unchanged check always passes. The atomic-write code has its own Always(), which it uses as the default for targetUnchanged in WriteThroughTempFile and passes from WriteFileAtomically. The plan is to make an empty std::function mean "ask nothing." WriteThroughTempFile will test targetUnchanged for emptiness before calling it, so both copies of Always can go and callers can pass {}. The header comment on SaveIfUnchanged should say that Save passes an empty fileUnchanged.

The risk is an empty function being invoked directly somewhere, which would throw std::bad_function_call. I need to follow fileUnchanged through SaveIfUnchanged and WritePlain down to WriteThroughTempFile. Any intermediate layer that calls it itself has to check for emptiness too. Tests should pin down that Save and WriteEncrypted still return 1 on success. They should also check that an empty callback never yields TargetChanged, and that a callback returning false still does and leaves the target file untouched.